Several places in the translator find the bracket that closes a group, and each does it with its own hand-written depth loop. They differ in small ways, such as what they return when no bracket closes the group. I want one shared way to find the matching bracket and the element separators, so these rules stay consistent across modules as new syntax is added.

This file already has a static closing_bracket that walks from `open` tracking depth over the three bracket kinds. single_element repeats that same walk and also watches for ",", ";" or "semi" at depth 1. The structure-field code has its own after_group loop, which scans up to and including gettop and falls back to gettop when nothing closes. I make closing_bracket non-static and declare it in the shared header, with its contract written there: it returns -1 when no bracket closes. after_group can then become closing_bracket + 1. single_element can ask whether next_separator from open + 1 lands exactly on the closing bracket, reusing the separator rule other code already trusts instead of a third copy. It now takes the parser, because next_separator does.

Some details need care. next_separator's comment names ",", ")", "]" and "}", not ";" or "semi". I still have to check that it stops at row separators inside a brace, so {a;b} is not taken as a single element. For an unclosed group, after_group would now return 0, not gettop. closing_bracket also scans with k < gettop, where after_group used <=, so that difference needs a look too. Tests should cover {x}, {x,y}, {a;b}, nested {f(a,b)}, and s(i).a chains.